The polish-phase handling in `tell` is copied between the methods that run an inner polish, such as Refine and Descent, and the copies already differ: one keeps the polished point's constraint values and the other does not. Both should share one behaviour, so they stay consistent.

In `Refine::tell`, the kPolish branch forwards the batch to `polish_`. It adds `f.size()` to `used_` and copies `iteration_ended_`. If the polish's best point is strictly lower, it takes over f, x and g. It then copies `spread_` and `mean_` and calls `end_polish()` once `polish_.done()`. `Descent::tell` repeats all of this except the g copy, then sets its status. I want one protected helper on the base `Method` that does the forwarding and bookkeeping and returns whether the inner method is done. It belongs on the class rather than in a free function because it writes `used_`, `best_`, `spread_` and `mean_`. The header then needs `<algorithm>` for `std::copy`.

Descent now copies g as well. It has no constraints, but `std::copy` into `best_.g.begin()` assumes there is room, so I still need to check that both g vectors are sized alike there (probably empty). In Descent the budget check stays ahead of the converged check and still sees the updated `used_`. A test should pin Refine's polish result and evaluation count, Descent's MaxEvaluations versus Converged status, and that a better polished point's g reaches `best_`.